When an Amiga scenario has a field or bloom list record after its last seed record, the reader keeps that list. The converted INI then lays spice the game never lays. The converted map should match the game's, and the late list should be reported by its byte offset.

Today the reader remembers the lists as they stood at the seed record and sets mObjectsAfterMap when records follow it. finishMap then rebuilds the map with the remembered lists, but swaps the later lists back into the scenario. The map looks right, but the saved fieldList and bloomList still carry the late list. I want the map built once, in finishMap, after every object is read, as an INI load does. The last seed record and the lists as they stood at it decide the map. So I track mSeedAt and the offsets of any list record after it, and the flag goes away. A warnAt(offset, …) lets the warning name that record's byte rather than mRecordStart.

The edge cases are these. If there is no seed record, the reader only warns and builds from the scenario's seed. A late list equal to the seed-time one is not worth a warning. An empty seed-time list leaves out the "is kept" clause. A later seed record probably has to reset the late offsets. Separately, a per-starport-type map of offset and entry probably lets a repeated CHOAM record be reported by its byte. Tests should check that a list after the seed warns at its own byte and is restored, and that the map comes out the same as the converted INI's.